The test pack repository always publishes a pack description with a vanilla loader. A test that builds a pack with a different loader, such as Forge, cannot have the catalog description agree with the manifest. Publishing should advertise whatever loader the pack actually uses.

Today `PackRepo::pack_json` hardcodes the loader as a vanilla type. `publish` serves that description next to the manifest built from the `PackBuilder`, and the manifest carries its own `loader`. As soon as a test sets the manifest's loader to something else, the two disagree. A host test that installs a Forge pack then sees a vanilla pack in the catalog entry. I want the description to take its loader from the same source as the manifest, so I serialize it with `catalog::to_json(loader)` rather than building the object by hand.

I add a loader parameter to `pack_json` that defaults to an empty `catalog::Loader`. Other callers that pass only a version keep working. I should check that a default-constructed Loader still serializes as vanilla, or the existing tests' descriptions change. `publish` passes `pack.manifest.loader`. In the host fixture, `version_one` gains a loader argument, which is what the new Forge profile test needs. A test should confirm that the catalog entry reports the pack's actual loader.